The chart panel's test never checks that each chart form (bar, pie, area, horizontal bar, stacked variants, scatter, line) actually renders without the chart rejecting its option. A broken form can slip through unnoticed. We want every form's draw confirmed, and the pie filter hidden afterwards.

The current test toggles series visibility and then goes straight to the K-line. It asserts on the option the panel builds, and that is all. Nothing confirms that the chart view accepts the option for each form. If a form produced an option the chart refuses, the test would still pass. The comment I'm adding relies on a refused option logging a script error that fails the test. That is probably how the fixture treats script errors, but it still needs a look.

For each task name, I'll create a QSignalSpy on panel->chartView()'s chartDrawn, click the task, and wait up to 10000 ms. I'll require that the first emission's first argument is true, and pass the task name as the failure message. I set up the spy before the click so I don't miss the signal. The loop ends on d_line, a non-pie form, so I assert pieFilter() is hidden. That catches a pie filter left visible after switching away from pie. This needs the include for the option filter base widget type.